Today `download --yes` first empties the Download folder, so one blanket "yes" silently throws away files the user may still want. Emptying that folder should be a separate, explicit choice, named `--empty-download-folder`. `--yes` alone should keep the existing files. When emptying is chosen, files should go to the trash rather than being deleted outright. Failed entries should also be reported on stderr, naming the URL and the reason, so users can see why an entry was not downloaded.

At the moment `--yes` answers every prompt with Yes, and one of those prompts empties the Download folder. The existing test even relies on that: it runs `--yes` and notes that the folder is emptied first. A failed entry shows up only as "Cheat: NOT downloaded" on stdout, with no cause given. I want `--yes` to answer that one question No and print a hint on stderr: "(use --empty-download-folder to answer Yes)". The new flag then gives the destructive answer on its own. Emptying should move files to the freedesktop trash and not unlink them. That way a user can recover something like history.dat. For the per-entry failure I want stderr to carry the URL and the HTTP status, for example "Cheat: NOT downloaded (<url>: HTTP status 404)".

For the test, I still expect exit code 1 when cheat.zip is missing, and catver.ini should still be installed. After the `--yes` run, Download/history.dat has to still exist, and the exact failure line and the hint must appear on stderr. Then I point XDG_DATA_HOME at a temp folder with a scoped env guard, so nothing reaches the real trash. A `--entries Catver --empty-download-folder` run should exit 0 and leave history.dat under xdg/Trash/files. The path check needs `<filesystem>` included directly. Other tests that assumed the old flow probably need a look as well.